The student grid cannot point the teacher at particular cells. Only the fixed columns are shaded, and no cell can carry an explanation. A screen that needs to flag some cells, such as the viewpoint work now reachable from the subject-file and quiz screens, has no way to make those cells stand out or say why. I want the grid to tint a given set of table cells and show one tooltip on them giving the reason. Setting a new set, including an empty one, should replace the old marks.

Today GridModel::data answers Qt::BackgroundRole only for columns below table_.fixedCols(), which get kFixedColumnShade. It returns nothing for Qt::ToolTipRole. The model has no state for highlighting, so I add that state to the model. A cell's mark is about presentation, not student data, so it should not go into StudentTable, where it could end up written out with the file. I keep a QSet<quint64> keyed by row and column packed into one integer. That makes the lookup during painting cheap, and isMarked returns early when the set is empty. Casting through quint32 keeps each (row, col) pair distinct, even for odd values.

Callers speak in table rows, as setCurrentCell and showRow do, while model rows are offset by one. So data checks index.row() + 1. The fixed-column shade is checked first, so a mark placed in a fixed column does not change its background. Its tooltip still shows, because the tooltip check does not look at fixed columns. There is one tooltip string for the whole set. That is enough for a single reason per marking and keeps the interface small.

setMarkedCells replaces the set. I can't cheaply tell which cells lost their marks, so when anything was or now is marked I emit dataChanged over the whole model for the background and tooltip roles. If nothing was marked before or after, or the model has no rows or no columns, I skip the signal. The marks are tied to positions, not to content, so they stay where they are until set again; the header comment on GridView says this. GridView::setMarkedCells just forwards to the model.

A test should set a mark, then check that the background and tooltip at model index (row - 1, col) come back. It should check that a fixed column keeps its own shade, that an empty list clears the marks, and that no dataChanged fires when nothing was or is marked.